Writing output files is inconsistent. Each writer (PNG, SVG, the diff and map pages) has its own path-taking entry that opens, fills and commits a file, and each takes a list of files to keep. The run code then cannot treat output files uniformly. The PNG path overload also carries a keep list and an encoding that only the batch and diff runs need.

Wanted: the caller opens the output file, each writer only fills and finishes it, and the caller commits it. For PNG, a simple path-based convenience stays for plain use.

Today the PNG header offers two WritePNG overloads. One takes a path, a level, a keep vector of fileid and an encoding. It refuses a pixmap without pixels, opens an outputfile with keep, delegates to the outputfile overload, and commits on success. The other writes into an already open outputfile and finishes it without committing. The SVG header has the same pair, and the run code in writefiles and makejob calls the path forms with keep. Because of that, every writer repeats the open and commit step and carries the keep parameter only to pass it through.

I want the run code to open one outputfile with keep, dispatch on filekind to the writer that fills it, and commit only when the write reports ok. The path-based writesvg goes away. I keep a slim WritePNG that takes only path and level, since plain callers still find it useful. It still refuses empty pixmaps before any file is made. It takes no keep list, so the `<vector>` and `path.h` includes become unnecessary. Callers that want the compact encoding now open the file themselves. The compact tests get a small writecompact helper that does the same open, write and commit as the program.

The header comments must make the ownership clear. The outputfile overload finishes `out` but never commits, and on nocontent or an encoder failure the new file goes. Tests should pin down that the compact output is byte-identical under core pressure. They should also check that a full disk during the write keeps the old file and reports writefailed through the caller-side commit path. Other callers of the removed overloads need a look.